The printer simulator can only give the fixed answers from its built-in table. We want it to be able to replay the replies recorded from a real printer in a scenario file, given with --replies FILE. Each recorded request should get its recorded reply, in turn, and that should carry on across unplugging and replugging the line. This lets the tool be exercised against real device behaviour.

Right now Server builds its Printer from printerSettings_ alone, both in the constructor and in attach(), which sets printer_ back to a fresh Printer whenever a new line is plugged in. Printer::answer answers each well-formed frame with replyChunks from the table. The Printer side will take a RecordedReplies pointer and ask it first. The catch is in Server. If the recorded replies lived inside Printer by value, every attach() would restart the recorded sequence. I want the count to carry on from one line to the next. So main owns the RecordedReplies, and Server only holds a pointer, recorded_. It passes that pointer to both Printer constructions.

The pointer defaults to null, so existing callers and tests keep the table behaviour. A test should check that a recorded request gets its reply. It should also unplug the line, attach a new one, and check that the next recorded reply picks up where the sequence left off and does not start over.